Inlining a CTE is offered, and can break the query, when the CTE is also passed by bare name as an argument to a table function such as `quilm.functions.keep(w)`. That argument reads the CTE's rows just as a table reference does. It should count as a reader, so the action is refused when there are extra reads.

Today `inline_cte_at` walks every IDENT token spelled like the CTE name and records the parent as a reader only when that parent is a `TableRef` whose plain table name equals the name. A bare argument to a table function is not a `TableRef`, so it never enters `readers`. The check that compares `all_refs` with `main_refs.size()` then passes even though another reader exists. Inlining could drop or rewrite the CTE while the function call still names it.

I plan to reuse `cte_read_by_argument` from the model resolution header instead of matching argument syntax here. I count the parent when that function returns this same `cte`, so a shadowing CTE of the same name in an inner WITH is not counted. The header include has to be added.

A test should build a WITH whose CTE is read once in the main query and also passed to `keep(w)`, and check that no inline action comes back. A second test should cover a function argument that names a different CTE, which must still allow inlining.